A hand-edited template can give a text object sizes no real template has: a font size of zero or below, a font size or box height in the astronomical range, with wrapping or shrink-to-fit turned on. Preparing a report from such a template must still finish, and it must produce one page with no more text lines than the text actually has.

I suspect the wrap and shrink paths in report preparation trust the numbers they are given. A zero line height or a box 1e300 points tall could keep the wrap loop adding lines, or repeating empty ones, without ever filling the box. Shrinking from a size like 1e300 or 1e6 in small steps could take practically forever. A negative size could send the fitting the wrong way. I still need to read the wrap and shrink code to see which loop fails in each case. My fix bounds the work by the text rather than by the box: a wrapped layout never gets more lines than the text has words, and shrink-to-fit finishes in a bounded number of steps whatever size it starts from. I prefer that to a fixed cap tied to any one size, because a hand-edited value can fall outside whatever limit I pick.

The test feeds five such objects through prepareReport, each using the existing row() data set and its seven-word [pozn] field. For each case it asserts exactly one page and uses describe() to count the runs, allowing no more than seven. The check is deliberately an upper bound: what gets drawn at absurd sizes can vary, but the work has to end, and it must not invent lines.